A lyric word too wide to fit a screen line on its own is currently drawn starting a line of its own and just cut off at the right edge. That looks broken on screen. It should instead show the letters that fit, followed by an ellipsis, so the truncation reads as deliberate.

Today layoutWords wraps at kWrapSize and places an over-wide word alone on a line. The drawing step renders the word's full text, and anything past the right edge is lost. I want the layout to record what gets drawn in such a case, so I'm giving PlacedWord a shortened string. It is empty for a normal word, which keeps existing initialisers like {i, at} valid. I need std::string in the header for that. drawScreenLine renders shortened when it is set and the original text otherwise. I'm computing this once at layout time rather than trimming at draw time, because then tests can check the result without drawing the line.

Shortening has to walk UTF-8 by whole characters so it never splits a multibyte letter. It should cap the starting length first so long words don't trigger many renders. It then drops one character at a time until the text plus the ellipsis fits kTextWidth. Only wrapped lines get this treatment; titles with wrap off still shrink and clip. The test should check that a 60-letter word keeps exactly 21 letters plus the ellipsis, and that words which fit have an empty shortened.